When a model is fit without an intercept, the dense intake copies every column of the caller's matrix and centres it, even when the columns already have mean zero. On tall problems that copy is expensive: at 100 000 × 100 its fresh pages account for about half of a path's setup. When a column-major array is already centred to well below the precision the solves keep, it should be read in place rather than copied. The fit must not change, and standardization scales should be the same as they would be from a copy. Every other input should keep being copied and centred as it is today.

Today `shift_free_design` always builds a new column-major `Matrix` through `copy_columns` and runs `centre_values` on each column. It then wraps the result, with optional scales, in a dense design. Without an intercept, a column's mean changes no fit, so centring only conditions the sums. When the caller's columns already have mean zero, the copy buys nothing, yet it still costs the allocation and first touch of n×p fresh doubles. On a tall path that is a large share of the setup.

I plan a cheap gate in front of the copy. It accepts the view only if it is genuinely column-major and contiguous: rs equal to 1, cs equal to n, and n nonzero. Any strided or row-major view falls back to the copy, since a borrowing `DenseMatrix` needs that exact layout. For each column I compare |sum| against a small share of sqrt(n·sumsq), that is, the mean against the root-mean-square. A centred sum loses roughly (mean/spread)² of its digits, so a share of 2⁻³⁰ keeps the lost shift far below what double arithmetic retains. I write the test as a negated `<=` so that a NaN fails the gate and goes to the copy path. I accumulate the sums in four independent lanes to keep the pass fast, because it runs on every call. When the gate passes, I compute scales with `compute_dense_glmnet_scales` on the view and hand `standardized_over` a `DenseMatrix::borrowing` of the caller's data.

The alternative is to always centre into a copy and then skip the work when the means are tiny. That still pays for the pages, which is the whole cost, so it does not help. Centring the caller's array in place would mutate user data, which is not acceptable either. The borrowing path does mean the design aliases the caller's array, so its lifetime has to cover the fit. That probably already holds wherever other borrowed views are used, but I should check the callers.

The test builds a 9×2 column-major matrix whose columns sum to exactly zero. It reaches through a `Standardized` wrapper to the `DenseMatrix` and checks that `values().data()` equals the caller's pointer, both with and without `standardize_x`. It checks that matvec matches an owned copy and that `col_sq_norm(0)` is 60. It checks that the scales equal `compute_dense_glmnet_scales` on the original view. It then covers the inputs that must still be copied. One is a column shifted by 1e-6, which is tiny in absolute terms but far above 2⁻³⁰ of its spread. The others are a NaN entry, a strided view into a wider array, and a row-major copy. For each, the data pointer must differ from both the view's and the original's. Finally, the shifted column must come back centred, matching the original to within 1e-15.